When the desktop keyring is too slow to answer, for example because it shows an unlock prompt nobody responds to, the app waits out the bounded wait again on every later password call. A keyring that slow should be treated as no keyring at all, so the app stalls only once.

Today attempt() splits a slow call from a missing service. An error where serviceIsThere() is false returns NoService. An error where wasSlow() is true returns Failed, which is logged and not retried within that attempt. Failed means the store keeps the secret in memory and tries the keyring again at the next call. So each later call hits the same slow keyring and pays the full wait again. An unanswered prompt therefore holds the app repeatedly, not just once. The fix is to make wasSlow() return NoService, like a missing service. That way the in-memory fallback takes over, and only a genuine mid-change conflict (an item gone by the time the call reaches it) gets the second try and Failed.

I could also add a cooldown timer, but matching what kKeyringWait already describes is simpler. The header comment at the top of the credential store also needs rewording, since it currently lists "too slow" among the retried failures. A test should check that a slow call yields NoService with no second try. It should also check that a vanished-item error still retries once and then reports Failed. How NoService is cached after that still needs a look, to confirm later calls really skip the keyring.